Reading a preset file can take far too long on some files that are still under the 1 MB size cap. One with tens of thousands of attributes, or with a value made of hundreds of thousands of character references, keeps the host's thread busy much longer than its size justifies. Such files should be refused quickly, and every genuine preset should still load. A file named only ".brimel" is also treated as a preset named ".brimel". Reading should refuse it and writing should never create it. Saved host state should read numbers by the same rule as preset files.

Today `parse` screens the text before the framework sees it. It rejects document type declarations, processing instructions after the start, and unterminated references. It also rejects any text with more than `maxElementStarts` element starts: it counts '<' followed by a letter, '_', ':' or a non-ASCII character. After the parse, the loop walks the root's attributes by index with `getAttributeName (i)` and `getAttributeValue (i)`. Each number goes through a local `numberValue`, which shortens an exponent of more than six significant digits so the framework's reader can't overflow an int.

The element count only addresses stack depth. The framework's parser does work that grows with the square of the number of attributes. It also builds an attribute value one piece at a time and copies the whole value on each step. A file of many short attributes, or a description of `&amp;` repeated, stays under `maxPresetFileBytes` and still costs far more than its size suggests. My own loop adds a second quadratic cost, because the element reaches its n-th attribute only by walking its list from the first.

I'll replace the element count with one pre-parse measure of the text. It gives elements, attributes and value copies, and I check each against its own limit: `maxElementStarts`, a new public `maxPresetAttributes` of 1000 (ours have about twenty), and a shared value-copy bound. I'm putting this measure in a shared place because the host-state reader needs the same guard against names and value pieces. For the loop, I could copy the attributes into a tree that has constant-time index access, as the host-state code does. Simpler is to take them out of the element in one pass: read attribute 0, remove it by name, repeat. Removing the head costs little, so the pass is linear. It preserves document order, so if a name appears twice the last value still wins in `record.values`. The meta attributes are read with `getStringAttribute` before this pass empties the element, so I must keep that ordering. Each name is copied into the result before `removeAttribute` runs. The meta filter and the number check merge into one condition. `numberValue` moves out as a shared `numberFromText` so that host state applies the same rule.

For names, `getFileNameWithoutExtension` treats a name whose only '.' is at the start as a stem with no extension. So ".brimel" reads as a preset called ".brimel", and an operation on it would act on ".brimel.brimel". I'll add a public `presetStem` that returns empty when the file name equals `presetExtension`. `read` refuses an empty stem before reading any bytes and passes the stem as the fallback name. `write` refuses an empty stem instead of only an empty path. A default file has an empty name, so it is probably still refused. The user-folder check should use the same stem, so that it accepts exactly the files it would create.

On boundaries: the attribute check is strictly greater, so exactly 1000 attributes pass. A file with `presetName` and 999 values sits right at the limit and should load all 999. One more attribute should be refused.

The test should cover these cases, each under the cap and each finishing promptly:
- the largest admitted attribute count, filled up to the byte cap
- one attribute over the limit
- 90,000 attributes
- a description of 5,000 numeric character references, which should still load
- a description of 200,000 `&amp;`, which should be refused
- a file named ".brimel", which should be refused
- a file named ".brimel.brimel", which should read with the name ".brimel"

It should also check that writing to ".brimel" fails and writing to "x.brimel" succeeds.